The IT player needs a check that the smooth MIDI macro command (\xx) behaves as Impulse Tracker plays it. It should move the filter cutoff or resonance a step on each tick, from the current value to the target reached on the row's last tick, instead of jumping there like Zxx. Without a test, a regression would go unnoticed and filtered songs would sound wrong.

The existing Z-command test shows that Zxx sets the cutoff and resonance at once, with resonance landing on 40. The smooth form uses the same macros and the same target values. The difference is that it interpolates across the row's ticks, starting from wherever the channel's filter already is. I want a test that makes those steps observable per tick, not just the row's end value. So I set speed 4, put ITC_SMOOTH_MIDI on two rows (0x40 for the cutoff, then 0x85 for the resonance), tick one at a time, and record dsmChannel's filterCutoff and filterResonance after each tick.

The expected values encode several things. The cutoff starts open at 127 and ends exactly on 64 at the fourth tick. The intermediate steps are 112, 96 and 80, which is probably the difference times the tick fraction, truncated toward the start value. On the second row the cutoff holds at 64 while the resonance climbs from 0 in steps of 10 to 40. That confirms each parameter slides independently and starts from its own current value, not from some fixed default. Eight ticks at speed 4 cover both rows. If the rounding or the starting-point rule in the player differs, this test should say so plainly.